When the page-counting helper dies during a repagination and the helper asked again dies too, the request is given up. It currently wipes the page numbers from the last layout and reports completion as though this were a new result. The last numbers should be kept, and the failure should be reported as an error, so the reader still shows usable page counts.

Today `retryPagination` gives up after the second failure. If the pending request was a pagination, it stores an empty `PaginationResult`, which throws away the last layout's numbers. It then emits `calcDone` either way. Anyone listening sees a finished calculation with zero pages. I'll make it remember whether the pending request was a pagination, clear `m_pending`, and emit `calcError` for a pagination. A print that is given up still emits `calcDone`, since a print is not repeated and nothing was lost. I don't want to try a third time: a helper that fails twice on the same book would probably fail again. Keeping the old numbers is better than showing none.

The test in the client suite starts a one-column repagination and kills the helper with SIGKILL. It waits for `handlerReady` from the respawned helper, then kills that one too. It then expects a `calcError` and no `calcDone`, and checks that `totalPageCount` still equals the value from before. Finally it checks that a fresh request is served by a new helper and gives correct counts, so giving up does not leave the client stuck.